Whether a camera can be offered in the image picker is decided by asking the multimedia framework for its video inputs. Only that one question needs the framework, yet every launch of the app pays to load its libraries, a sizeable part of startup loading work. The camera answer should stay the same: yes when a capturing video device exists, and the test override still wins. The app should no longer pull in the multimedia stack for it.

Today ImagePicker::isSourceTypeAvailable returns true at once for the non-camera case. For the camera it returns the override when cameraOverride() is set. Otherwise it returns !QMediaDevices::videoInputs().isEmpty(). That one call, and the QCameraDevice include next to it, are probably the only reason this file links Qt Multimedia. The linkage makes the dynamic loader map those libraries on every start, even for users who never open the picker. I still need to check the build files and other sources to make sure nothing else uses the module before I drop it from the link.

I would rather ask the kernel directly than load the framework lazily. On Linux a camera is a /dev/video* node whose V4L2 capabilities include video capture. I list /dev for video* entries with QDir::System, because device nodes are not regular files. I open each one with O_RDONLY | O_NONBLOCK so the open cannot block, then issue VIDIOC_QUERYCAP. If the driver reports V4L2_CAP_DEVICE_CAPS, I read device_caps and not capabilities. That matters because one driver often exposes metadata or output nodes next to the real capture node. Single-plane and multi-plane capture both count. A node that fails to open or rejects the ioctl is skipped, and every fd is closed on every path. This ties the code to Linux, which fits a platform layer that probably only targets it.

Tests should pin down that setCameraAvailable still overrides the probe in both directions. The natural check is that the real probe runs without crashing on a machine with no video nodes and returns false there. A check that the binary no longer links the multimedia libraries would guard the reason for the change.